The flood benchmark backend can only start its output before announcing its address or right when the page is first requested, which overlaps the app's reveal. I want a way to measure flooding after the app has revealed the page and settled, so steady-state cost is separable from reveal-time cost.

Right now the backend reads FLOOD_WHEN. With "before" it floods before announcing its address. Otherwise, when FLOOD_ALONE is unset, it waits until `served` turns true, polling every 5 ms, and then calls `flood(bytes, timeFile)`. That means the "after" timing includes whatever the app is doing while it reveals the page. There is no mode that gives a clean measurement once things are quiet.

I'll add a third value, "live", which waits for the page request as "after" does and then sleeps a fixed 3 seconds before flooding. A fixed delay is crude, but the backend has no signal that the app has settled, and 3 s should comfortably cover the reveal. The extra wait belongs inside the FLOOD_ALONE check, so a standalone yardstick run still starts immediately. The comparison with "live" has to handle a null `when`, and "after" stays the default. I'll update the header comment to describe the three modes. Whatever drives the benchmark probably also needs to learn to pass FLOOD_WHEN=live and label its results, and I still need to check that. The things to verify are that "live" records its time only after the delay has passed, and that the "before" and "after" behaviour is unchanged.